Workspace calls that pick a pane take a bare integer, where 0 means the left part and 1 the right. Examples are the side accessor, locking, clearing, loading, asking whether a part is held, and the original image. At a call site, `side(1)` or `toggleLock(0)` does not say which pane is meant. Any int compiles, even one that is neither 0 nor 1. The workspace should accept only left or right as named values, so call sites read clearly and wrong values fail to compile. The tests should use the same named form, and every behaviour they check must stay the same.

Today the workspace API picks a pane with an int. The tool tests call `f.ws.side(0).view.offsetX`, `f.ws.side(1).flag.x`, `f.ws.toggleLock(0)`, `f.ws.clearSide(0)` and `f.ws.original(0)`. The fixture helpers take the same kind of int as their first argument, as in `f.load(0, 200, 100)` and `f.drag(0, 20, 10, c.m)`. A reader has to remember that 0 is the left pane, the one left of the seam at x = 255, and that 1 is the right. Nothing stops someone from passing 2 or a value computed wrongly. I want a scoped enumeration, `Side::Left` and `Side::Right`, to be the only way to name a pane in the workspace interface. The fixture helpers should take it as well.

I could have kept ints and added named constants. That still lets any int through, and the gain I want is that the compiler refuses anything else. An enum class also refuses implicit conversion. That matters in the loading tests, where `f.load(...)` has overloads with numeric arguments after the side. With a plain int as the first parameter it is easy to mix up which argument is which.

What does not change is the host boundary. The tests still read `f.host.clearEnabled[0]` and `f.host.inputEnabled[0]`, and still compare `adjustedSides` against `std::vector<int>{1}`. Those are the host's own index-based callbacks. I leave them as ints. The workspace probably converts `Side` to an index when it reports to the host. I need to check that this conversion keeps left as 0 and right as 1. The adjustment test, which presses over the right pane at (300, 50) and expects side 1 to be adjusted, guards exactly that mapping. So do the lock-palette cases that look at slot 0 after locking the left part.

Beyond this test file, the same rewrite goes through the history, loading and content-join tests and through the shared fixtures `TwoParts`, `WorkspaceFixture` and `JoinFixture`. Their `load` and `drag` signatures have to take `Side`. In the history test a case table stores the locked side and streams it into a failure message. An enum class has no stream operator, so the table field becomes `Side`. The message prints it through a small `sideCode` helper instead of relying on an implicit int. The workspace methods themselves need their parameters changed: `side`, `toggleLock`, `clearSide`, `original`, `holdsPart` and `loadPart`. Any internal array indexing then needs an explicit conversion, which I still have to go through.

Edge cases are few, because the change is about types. The one that matters is that code which works out a side from a mouse position must still return the right pane at the seam. The flag tests touch this: the click at (225, 120) belongs to the left part, the one at (276, 100) to the right. So does the history case that clicks at (255, 400), outside the panes. These tests keep their expected values, so they will show whether the hit-test still produces the same `Side` values.

The tests should pin down that nothing else moved. After this change every expectation is the same as before: offsets such as -30 and -20 after uniting flags, the crosshair at (127, 175), zoomed widths of 319 and 2040, rotation counts, exchange swapping widths 150 and 200, and lock messages. If all of them pass with only the argument spelling changed, the typed API is a rename and not a change in behaviour. The host-facing index checks confirm the mapping at the boundary.